When a project's results were computed against a reference that has since been replaced, they correctly stay hidden at load. Removing a deformed image, however, brings them back on show. The Input images page also displays a rigid shift measured against the old reference. Both should wait for the original reference.

In restoreProjectResults, a condition decides whether the held results belong to the reference now chosen. It checks that neither path is empty and that resultsReferencePath and referenceImage.path are not the same file. If they differ, the results are reported as belonging to another reference and are not shown. Other places ignore that check. onRemoveDeformed calls loadAndDisplayResult whenever place >= 0 and resultCount() > 0. updateRigidShiftLabel on the Input images page passes shownDeformedIndex to updateRigidShiftLine. Either path revives results of the old reference. I will move the test into a const predicate, resultsOfChosenReference, declared in the header, so all three sites share one definition. It also returns true in height mosaic mode, which keeps mosaic behaviour as it is. Empty paths still count as matching. restoreProjectResults keeps its !mosaicResults guard.

onRemoveDeformed then skips redisplay when the results belong to another reference. The shift line gets -1 in that case. The existing door test needs two inputs so that one can be removed. It should check that nothing is shown after the reference changes, that the rigid shift label is empty on the Input images page, and that removing row 0 still shows nothing.